Decoding received pictures, storing thumbnails and copying files run on the window's thread and freeze the interface while they work. They should move off that thread, and things that arrive after a picture should still be handled in the order they came. The tests must stay reliable once this work finishes later.

Today the thumbnails test assumes that `append` on a `ThumbnailModel` writes the image to disk before it returns. That is why it can clear the share's picture and then check that `picture(0)` is detached, and why it can check that `given` is detached once a fresh gallery has appended it. Once storing happens in the background, those detachment checks are racy. The gallery may still hold a shared copy of the image while it writes, so `isDetached()` could fail for reasons that have nothing to do with correctness.

So I give the model a way to report that a write is still in flight, `isStoring()`, and have the test wait until it returns false before each detachment check. The timeout is generous, 30000 ms, so slow machines don't flake. A fixed sleep would hide the race instead of pinning it down. The other suites get the same treatment. Copying now returns a future the tests can wait on, and a picture that won't decode is reported through a `failed` signal instead of a thrown exception. The thumbnail test should keep asserting full resolution, the pixel colour, and that no pixels are shared once storing has finished.